Downloads made in ASCII mode are stored byte for byte as the server sends them, so text files end up with CRLF line endings instead of LF. The stored file should have each CRLF pair turned into LF. A lone CR, including one at the very end, should stay as it is. The result must not depend on where the network happens to split the data, and the reported MD5 must match the stored file. If an ASCII transfer has to start again, nothing from the failed attempt may remain.

The part store and part sink now write each received block straight to disk at the offset they are given, and the digest covers those raw bytes. For ASCII transfers I plan to pass one more boolean to both PartStore and PartSink. With it set, CRLF becomes LF. The awkward case is a CR that arrives as the last byte of a block: I can't tell whether it starts a pair until the next byte comes. So the sink holds back a trailing CR and decides when the next write arrives, and finish() writes it out as a plain CR. The wire "two\r\r\n" shows why I only look at the byte that follows: the first CR is kept and the second pair collapses, giving "two\r\n". The digest must be computed over the translated bytes so that it matches the file.

Translation also breaks the link between remote and local offsets. A remote position such as 12 has no fixed local position once some pairs have shrunk. A held-back CR makes it worse. So with ASCII on, start() has to refuse any nonzero offset and accept only 0. Starting at 0 must truncate what the part already holds and clear any pending CR. Otherwise "half a line\r" could leak into the retry. Write offsets are probably best read as wire positions in this mode. The caller probably needs to use a single part for ASCII, and it needs to restart instead of resuming. That still needs a look where transfers are scheduled.

One test should feed a mixed sample in two writes, cutting at every position from 0 to the full length. Each run should give the same file and the MD5 of the expected bytes. A second test should write a partial line ending in CR, check that start(12) fails, restart from 0, and confirm the file holds only "whole\n".